Some lines in this header run past the project's line-length limit, and the trailing comments on the thread-value declarations are not lined up. A formatting pass over the codebase should make this file match the shared style, with no change in behaviour.

In this header, the trailing comment on SetThreadValue sits a couple of columns left of the comments on AddThreadValue and GetThreadValue. The friend declaration of TryAcquireNamedLock inside NamedLock is also one long line that runs past the column limit the rest of the project follows. Both are whitespace problems only. The other files in this pass get the same treatment: long signatures wrapped with aligned continuation parameters, single-line bodies split, access specifiers moved to column zero. So this file should follow those conventions too.

I will pad the SetThreadValue comment so it lines up with the two comments below it. I will break the friend declaration after its first parameter and align the timeout parameter under it. I am not changing the declarations themselves, so tokens, signatures and behaviour stay the same. A whitespace-only edit leaves the header unchanged in meaning, and running the formatter again on it should leave it untouched.